Writing a frame to a file should not change the frame. Today it does: any shape that is not valid, or is null, is removed from the frame for good. After a save the frame holds fewer shapes, so a later fix or re-check of that shape is impossible. The file should still leave out invalid shapes, but the frame should keep all of them.

Right now CWFrame::Write calls dropInvalidShapes before writing the shape count. That function erases every null or not-valid shape from m_shapes with remove_if. After that, the count and the loop both use the trimmed vector. The output bytes are correct, but the erase is a side effect, and nothing about a call named Write suggests it would change the object. I want to keep the filtering and move it to write time. I'll count the shapes that pass a single predicate (non-null and IsValid) with count_if, write that number, and then write only the shapes that pass the same predicate. Both steps have to use that one predicate, because if they disagree the count in the header won't match the records that follow it.

When every shape is valid, I can skip calling IsValid a second time for each one. A null shape is never written, since the predicate rejects it first. dropInvalidShapes then has no callers, so I'll remove it from the class and from the header. The Write doc comment needs to say that the frame is left as it was. For a test, I'll put a shape that reports itself invalid between two valid cubes. Then I'll check three things: the record matches the record of a frame holding only the valid cubes, shapeCount stays at 3, and a second write produces the same bytes.